On the kitchen board, assistive tools get little usable information from the controls. The station chips, the full-screen button and the ticket lines all react to a tap, but none of them is announced as a button. The station chips do not say which station is selected. The ticket columns are not read under their titles. Someone using a screen reader cannot tell what can be pressed or which filter is active. A check of the semantics flags touch targets that have no role. The board should expose one named button for each target, with its selected state where one applies, and each column under its title.

Today `CibleNommee` holds a name. It returns that name through `texteAffiche()`, and `construire` only wraps the child in `tape`. The name exists but is never handed to the accessibility tree, so the full-screen icon button and the station chips become bare gesture detectors with no role or label. `ligneTicket` also returns a bare `DetecteurGestes` with `Comportement::opaque`. `colonneTickets` returns a `boite` around a column that is never tied to `c.titre`. All of these but the columns are the "target without a role" fault the semantics check exists to find.

The fix belongs in the engine's `Semantique` element from "moteur/elements/semantique.h". I wrap each target's content in it rather than inventing something local. In `CibleNommee::construire` I fill an `InfosSemantiques` with the name as `libelle`, `RoleSemantique::bouton`, and `actif` set from whether `surTape` is non-empty, so a target with no callback is announced as disabled and not as active-but-inert. `surAppui` points at the same callback. I could use the `Semantique::bouton` helper other screens use, but it has no parameter for a selected state, and the chips need one. Building the struct directly covers both cases.

For selection I add an optional `choisie` to `CibleNommee`, defaulting to `std::nullopt`. The full-screen button and other non-grouped targets then report no selection state at all instead of a false "not selected". `puces` already computes `choisi` for each station, so it passes that through, and every chip in the group then says whether it is the chosen one. The parameter goes last, after the key, so existing callers stay unchanged.

Ticket lines should read as one button made of their texts: the quantity, the dish, its detail and labels. So I give no label and let the name come from the child text, which the check accepts for a button. One detail here: `surTape` was moved into the detector. I need it afterwards to set `actif`, so I copy it into `cible->surTape` instead of moving it. I leave `surAppui` unset on the line. That is probably fine because the detector underneath still handles taps, but whether the check wants an action on a nameless button still needs a look.

For the columns, wrapping the inner column in a `Semantique` that carries only `libelle = c.titre`, with no role, groups the tickets under the column title. The `Cle("colonne:" + statut)` stays on the outer `boite`, so the identity used for diffing the tree does not move. The new include goes with the other element headers.

The semantics check test builds small trees that each have exactly one fault. A test for this screen should walk the board at its gallery points and expect no faults. It should also pin down three things. First, a chip for the selected station reports selected, and the others report not selected. Second, the full-screen button has a name and no selection state. Third, a ticket line is one enabled button named by its texts. If a board has no callback for a station, the chip should come out disabled and not silently active. That case also needs covering, because the check flags both a button that claims to be active but does nothing and a button marked disabled that still reacts.